Today the setup window's controls get their Windows control IDs from their position in the form's layout table, offset by a fixed base. So an ID changes whenever the layout is reordered, and nothing outside the form can rely on it. The end-to-end and benchmark drivers therefore find controls by class name and caption, such as "Continue" or the first "Edit", which breaks if text changes, translations apply, or controls are created late. Each control should carry a stable, named ID that tests can look up directly, and pages should be referred to by name rather than by bare integers.

Right now CreateControls and CreateLaterControls each set a local id to FirstControlId and pass id plus the layout index to CreateControl, which uses it as the child's control ID. The number is only an accident of ordering in FormLayout. Because of that, the e2e wizard driver and the benchmark search for "Button" with caption "Continue" or "Exit setup", take the first "Edit" and "ComboBox", and read TCM_GETCURSEL into plain ints. Any rewording, any added edit box, or a page whose controls come later quietly breaks these lookups.

The cleaner fix is to let each TControlSpec state its own Id and have CreateControl read spec.Id, cast to int, instead of taking an extra parameter. I'd rather not keep the index-based numbering and export the offsets. That would still tie tests to table order. Once the ID lives in the spec, FirstControlId has no use here and goes, and the CreateControl declaration in the header drops its id parameter. The IDs must stay distinct from TabSheetId (90) and from each other. Since FindIdProc returns the first child with a matching GetDlgCtrlID, a clash would make it return the wrong window, so that range needs a look.

On the test side, the drivers gain a FindControl taking a TControlId, walking child windows by control ID, and a ShownPage that maps TCM_GETCURSEL to a TPage, giving TPage::Count on failure or out of range. Tests switch from ints to TPage. Controls on later pages are created only after the window shows, so TWizard::Start should retry its lookups for a while instead of failing at once. Tests should confirm that every named control can be found by ID and that Continue walks through Folder, Shortcuts, Language and Ready, then on to Finish.